A boat saved at the first dock, whose id is 1, has to return to that dock after a restart. It must not be treated as having no dock and be placed at saved coordinates the record does not contain. Also, a hand-edited save with max_health=0 must not hand the boat zero max health, which would sink it. The boat should come back whole.

The suspected cause is the reader of PlayerBoat.dat. It probably treats the lowest dock id as "no dock" and so falls through to reading saved coordinates, which this record does not have. It probably also copies max_health straight onto the boat, so a value of 0 gives a boat that sinks on arrival. I still need to read the loading code to see how "no dock" is represented. The fix should use a real sentinel instead of a valid id. A zero or non-positive max health should count as absent, the same way a missing health value already brings the boat back whole, and should not be clamped to some small number.

The test writes dock_id=1, health=1.000000 and max_health=0, then starts the game and lets it settle for a few frames. It asserts that the only vehicle sits at the first dock (about 335.015, -681.76, within 0.5) and that maxHealth and health are both 1000. Checking both health values matters. Keeping health 1.0 as a fraction of a zero maximum would still leave the boat dead.